The chess board can only be played with the mouse. From the keyboard the one thing it does is Escape, which cancels a drag, a selection or the promotion prompt. Someone who cannot or would rather not use a pointer has no way to move a piece or choose a promotion piece. The board should be fully usable from the keyboard, in the orientation it is shown with either side at the bottom. Other typing on the board should also reach the window's new move box, so a move can be typed in words.

Today keyPressEvent handles Escape and nothing else. In the prompt it calls cancel_prompt, in the selected mode it calls deselect, and during a drag that is not animating it clears dst_square and calls drop. Every other key goes on to QWidget. So there is no keyboard path into the two-click selection flow, and none into choosing a promotion piece. The code that works out a choice, choose, takes pointer coordinates, hit-tests them against the prompt and beeps on a miss. Because of that it is not usable from a key handler.

I plan to add a square cursor, cursor_, where 0 means hidden. The arrow keys show it and move it, and it must follow the board as displayed, so the direction has to depend on side_facing_bottom. Space or Enter on the cursor's square behaves like a click. It picks the piece up through a select_square that needs no pointer, and a second press puts it down. I don't want to fake mouse events, because press_position and moved_far belong to the pointer and should stay that way. I also split choose so that its tail becomes choose_slot(choice), which the keys can call directly. In the prompt, Left and Right step old_pslot with clamping. I reuse track_prompt on the computed slot's position so the highlight is drawn the same way as for hovering. Space or Enter takes the highlighted slot, or slot 1 if none is highlighted, and Q, R, B or N pick their piece. A mouse press hides the cursor, and so does focusOutEvent, so a stale square is never left painted. draw_marks_over paints the cursor through the painter, which probably needs a paint_cursor.

Printable text goes out through a new typing_started signal, but only while waiting or selected. It is excluded when Control or Alt is held, and Space is excluded because it belongs to the cursor. The main window connects this to the move box, and connects the move box's left signal to a handler that sends focus back to the board. Edge cases include the cursor held at the board's edge, and the first arrow key only showing the cursor at its starting square without moving it. Keys pressed while input is disabled must not start a move.

The test should show the board with White at the bottom and then with Black at the bottom. It should check that the first Up lands on e2 for White and the first Down on e7 for Black, and that Left stops at the a-file. With Black at the bottom, Down must move toward rank 8. A mouse click should reset cursor_square to 0. Typing 'N' should emit typing_started once with "N", while Space and Control+N should not emit it.